The generic plist helpers (node iteration, the owning plist pointer and the property-list guard) live under the archive and settings areas. Yet they are not specific to keyed archiving or user settings. They should sit together in their own plist area, so that callers like the fuzz-style plist mutator include them from one place that matches what they are.

This file walks a plist tree recursively. It pushes a slot for every array item and dict entry and then recurses into it. To do that it uses ArchiveNodes::arrayItems and ArchiveNodes::dictItems from platform/archive, PlistPtr from platform/archive, and PropertyListGuard from platform/settings. Those helpers are plain libplist utilities, and their home misleads readers about what they depend on. The plan is to move them under platform/plist and rename ArchiveNodes to PlistNodes. Keeping a forwarding alias in the old header would be simpler, but it would leave two names for one thing. KeyedUnarchiver really is archive code, so it stays where it is.

Each user has to change its include paths and the qualified calls. That covers the mark and image archive tests and the document file tests. The traversal logic itself does not change, so the existing mutator and archive tests, which should still pass unchanged, are the check. A build without the old headers will show any caller I miss.